Several dialogs (test info, properties, settings, remote) pair each label with its field and copy the label text into the field's accessible name by hand in their constructors. This duplicates layout knowledge in C++ and is easy to get out of step. The pairing should be declared with the forms themselves.

Right now CTestInfoDlg and CSettingsDlg each build a table of label/control pairs after setupUi, and CRemoteDlg handles its single label/control pair directly. For each pair they call setBuddy and setAccessibleName(label->text()), though CRemoteDlg sets the accessible name before the buddy. CPropertyDlg does the same with a QList of labels indexed in lockstep with Fields(). That indexing silently depends on both lists having the same order and length. Copying label->text() also probably carries any mnemonic ampersand into the accessible name. The root issue is that this is static form metadata living in imperative code. The cleaner home is the .ui definitions, where Designer already supports buddy and accessibleName.

So I drop these blocks from the constructors. CPropertyDlg's loop shrinks to a plain range-for that only fills each edit from m_property. The data loading, focus and unit-label code stay as they are. The other half of the work is setting the buddy and accessible name on every one of those widgets in the forms, including editState in the remote dialog, so nothing regresses. A test should construct each dialog and check that every listed label's buddy() is its field and that each field's accessibleName() is non-empty and matches its label without the mnemonic marker.